Several test files each define their own private copy of the same helper that lists a folder's entries: every entry, hidden ones included, without "." and "..", sorted by name. The copies can drift apart and make the test sources longer than they need to be. The tests should use one shared folder-listing helper, and their behaviour should stay the same.

This studio model test file has an anonymous-namespace function, entries, that returns QDir(folder).entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot, QDir::Name). The tests use it for two things: checking that start-up writes nothing to the home folder, and counting the ".unreadable-" files in the data folder. The copy-file, import and project-place tests each carry a copy of the same function, in some cases with the flags in a different order. The flags combine the same way whatever their order, so every copy behaves identically and the duplication buys nothing. The tests already share a test namespace with readFile and writeFile, so I will add an entries helper there and call test::entries everywhere instead.

The shared helper has to use the same flags and the same name sort, because several assertions compare ordered lists exactly and one depends on hidden files being included. I need to check that this file already includes the shared test header. Otherwise test::entries will not resolve here. In the copy test the local constant chunk becomes chunkSize, probably to keep it clearly apart from the shared names. The existing assertions should pass unchanged.